Two test helpers each write a golden state out as a preset file, with a hard-coded "Major Pentatonic.brelwickp" name. The file has to exist for the preset's name to stay. That duplication is brittle. The file should instead follow whatever name the state actually carries, written the same way everywhere.

Today LoadGoldenState builds the chunk and then creates home.Presets(). It writes the chunk to "Major Pentatonic.brelwickp" before calling effSetChunk, because a preset's name only stays when its file exists. GoldenPreset in another test file repeats the same directory creation, path and ofstream write, and returns that path. If the golden state's preset name ever changes, both places silently write a file under the wrong name and the name-retention check fails for a confusing reason.

I'm moving the write onto the state's helper class as SaveAsPreset(folder). It derives the filename from module->PresetName() plus ".brelwickp" and returns the path. Both call sites then become one line, with no literal name left. In LoadGoldenState I'll save first, then take the chunk and keep the size assertion and the effSetChunk check. The helper's header needs <filesystem> and <fstream>. Existing tests that load the golden preset should still pass unchanged. Their name-retention assertions are what pin this down.